Two test files each define their own identical helper that records the areas a component asks to repaint, the way a window would collect them for its next paint. The duplicates can drift apart. Tests that check partial repaints should share one definition.

The dial test file and the editor test file each define a struct named RepaintedArea, derived from juce::CachedComponentImage. Its paint and releaseResources do nothing. invalidate adds the area to a RectangleList and returns false, and invalidateAll forwards the rectangle held in `all`. The two bodies are identical. Only the doc comments differ: the editor's version adds that areas arrive in the editor's coordinates. If one copy gains something, such as a reset or coordinate handling, the other quietly falls behind.

I'll move the struct into a shared test header, support/RepaintedArea.h, next to PixelProbe.h, and include it from both files. A header-only struct keeps it simple, since nothing needs a separate source file. The test target probably already adds the support directory to its include path, but I still need to check that the new header is found. The header has to include the JUCE headers it needs itself, rather than relying on what each test file includes before it. The behaviour must stay exactly the same, so the existing repaint tests passing unchanged is the check.